The curve engine tests have drifted from the other adjustment test files. They still use the old test-image type name, make their own temp file path from the process id (so they need a POSIX-only header), and carry small one-off helpers and a separate test for resetting curves that could sit inside the spline test. The file should read like its sibling suites: the shared image and temp-path helpers, a short alias for the file status enum, less boilerplate, and every current check kept, including the file round trip and the missing-file result.

Today the curves test builds a `TestImage` and spells out `adjust::SettingsFileStatus` at every use. In the round-trip test it makes a temp file under `fs::temp_directory_path()` from "lumaret-curves-" plus `::getpid()`, which is the only reason `<unistd.h>` is included. It also has a file-level `PutFloat` helper used by a single lambda, and `WithMaster` takes an `std::initializer_list` that it copies into a vector. None of this is wrong, but the hue/saturation, red-eye and blur suites are moving to shared test-image helpers, and this file should match them.

The temp path is the part worth changing. Building it from the pid works only on POSIX and repeats what the shared test framework should do in one place. I'll take the path from `adjusttest::TempPath("c.curves")`. I still need to confirm that it gives a per-process or otherwise unique location, because the test writes the file, removes it, and then expects `CannotOpen`. With that helper in place the unistd include can go. In the same test I'll make the file the main path for the round trip. The test saves with `SaveFile`, checks the size on disk against `SaveBytes().size()`, loads with `LoadFile`, and compares points and rebuilt tables channel by channel. The in-memory `LoadBytes` path is still covered by the corrupt-files test, so no coverage is lost by not also round-tripping through bytes here.

The standalone `ResetGivesIdentityTables` test is only a few lines. It fits in the spline test, after the `EvaluateCurve` clamping checks, because by then the test no longer needs the master curve it built. It sets a curve on channel 2, calls `ResetCurves` and `BuildTables`, and expects all four tables to be `IdentityTable()`. The order matters: the reset has to come after `PrepareSpline` and the two evaluations. I'm also dropping the `SelectChannel(0)` call before `PrepareSpline`. That is probably fine only if a fresh `CCurves` already selects channel 0, and I need to check that before relying on it.

The rest is mechanical. `TestImage` becomes `Image`, and the grey images in the channel-table test are declared with the colour ones at the top. `WithMaster` and the `changed` lambda take vectors, and `changed` copies with `std::ranges::copy`. `PutFloat` moves into `withFloat`, which then captures nothing. A `using adjust::SettingsFileStatus` shortens the status checks. The random point-building loop moves its x step into the for header. The junk-bytes loop loses its braces and gets a comment saying why it sometimes writes small point counts into the first 16 bytes.

A few edge cases need to keep working. The corrupt cases still index into an 80-byte default file at fixed offsets, so `valid` must stay `CCurves().SaveBytes()`. Turning the point lists into vectors must not change any of the brace-initialised calls. `WithMaster({{0,0},...})` should still deduce `Point` through vector's initializer-list constructor, and the byte lists in `changed` are all values that fit in `uint8_t`.

The tests should still pin down what they did before. Tables should be identity after a reset. The spline should pass through its points, rise monotonically, and be capped at 255 without wrapping. Per-channel tables should apply before the master table, on both three-channel and one-channel planes. Saved file size should equal the byte form, and every curve should round trip through a real file. A missing file should report `CannotOpen`. Every malformed input should report `InvalidFile` and leave both bytes and tables unchanged. Random junk should either load with at least two points per channel or leave a fresh object at its default bytes.